Floating text popups in the game, such as the pump's charges, can appear over earlier popups or over the score panel's task lines, which say what is still to deliver. A new popup should stay clear of both, so players can still read the score panel's task lines while popups rise.

Right now AddPopup centres each entry on the given position and stores only its lower-left corner, text, colour and a 2 s life, so it can land on any popup still rising or on the score window's task lines. I'll keep width and height in cEntry so overlaps can be tested. Popups that are still rising, I can handle inside cTextPopups: shift the new one up above any it covers, since they rise at the same rate and stay apart. Popups don't know the GUI, though, so I'll add a callback, fnTextsUnder, that returns the left edge of the leftmost screen text under a box. The popup then moves just left of it. I'm choosing this over hardcoding the score window in the popup class.

The garden sets the callback. It checks task0 through task3 only when the score window is shown and the line is visible and not hidden or hiding. It uses the shown position for lines still sliding in, and skips lines past the screen's right edge. The query box is made taller by the rise, so the whole flight stays clear. Moving up and left can set off new overlaps, so I'll repeat the passes until nothing moves, with a hard cap of 64. Tests should cover a stacked popup landing above the earlier one, a popup pushed left of a task line, and hidden or leaving lines being ignored.